In full-screen text mode, if the window is rebuilt between two messages (for example after Alt+Enter), the page's text surface comes back black. The page then loses the text it was holding for the next message. A redraw should restore the page text and layer exactly as they were.

Today RedrawMessageWindow only re-lays out text through LayOutMessageText in the branch that handles a message still being shown. It has no case for the moment after a message has been released, when messageWaiting is 0. Full-screen mode is different from the normal window here: the page keeps its accumulated text for the next message. When the surfaces are recreated, kPageTextSlot is lost along with the rest and nothing repaints it. So I'm adding a branch for FullScreenTextMode that calls RedrawFullScreenPage and sets MessageState.textRedraw to 1. That rebuilds the text surface and the layer now, and the page image gets redone at the next message.

Replaying LayOutMessageText over revealedBytes is the wrong tool for this. Between messages, the page is an accumulation of earlier messages rather than one revealed range. It's also worth checking that RedrawFullScreenPage can run safely when no message is active.

The test shows a message at MsgSpeed 3, then releases it and asserts that messageWaiting is 0. It snapshots the text slot and the layer, fills the slot black, clears textRedraw and calls RedrawMessageWindow. It then expects identical pixels, an identical layer and textRedraw equal to 1.